A turned record (non-zero angle), or a text record laid out vertically with ShuJianPu, shows up in one place the first time a page is drawn and somewhere else on the next redraw. This happens whenever laying the record out changes its box, for example when multi-line turned text ends up taller than its stored height. The first render and every later render of the same page should match, so that screen refreshes and printouts put such records where the user sees them. This is needed for any document with rotated titles or vertical text.

In `printdata`, a record that is not replayed from its stored draw list is laid out while `dc` records: `startRecording`, then either `noteRenderer` or `TxtToPic2`, then `stopRecording`, and the result goes into `r.draw`. For a note line the layout can grow `r.h` to `line.bottom`, and text layout probably adjusts the box too. The recorded drawing is relative to the box centre held in `dc.centreX`/`centreY`. A later render replays `r.draw` about the centre of the box as it stands after layout.

That causes the mismatch. For an unrotated record the centre hardly matters, but a turned record, or a ShuJianPu vertical line, is drawn about a centre taken from the box before layout. The box then grows, and the replay uses a different centre, so the picture shifts. The drawing has to be made about the centre of the final box. The final box is only known after layout, though.

I want to lay the record out twice for these cases only. The first pass does not draw: I swap the active canvas for a `NullCanvas`, through `setMetafile` or `setScreen` depending on `dc.target()`, and turn recording off. Then I lay out a copy of the record, restore the real canvas, and copy the resulting `x`, `w` and `h` back into `r`. From that box I set `dc.centreX`/`centreY` with the same (x + w) / 2 over twips-per-pixel form. Then I do the normal recorded layout. I pick this over trying to correct the centre after recording, because the draw list is an opaque string by then. Doing two passes for every record would waste work on the common unrotated case. To keep the two passes the same, I move the layout body into a lambda that takes the record. The `dc.visibility = 1` reset goes into that lambda, so the dry pass also leaves visibility restored.

Some edge cases need care. The dry pass for a note line still clears lyric records' draw lists and marks them dirty, and it also sets `lastVoices`. The real pass repeats both with the same inputs, so that should be harmless, but I should check it. The dry pass works on a copy, so `r` only takes the box fields and none of the draw state. The canvas has to be restored to the same target type it was taken from, either metafile or screen.

A test should add a title record at angle 30 with two lines of text, one version with a plain exp and one with ShuJianPu. It should render the page twice on fresh canvases. It should check that the stored height grew, past 2300 here, that the first picture has real ink, and that the two pictures match pixel for pixel within a small grey tolerance. The first render lays out and the second replays, so a match proves they agree.